Every screen that lists stored records reads the whole record table from the database on its own, even when nothing has changed. The drill-down screen's first-level picker should draw on the same record listing the other screens use, keep its order, and avoid a full re-read each time it fills.

Right now fillFirstLevel opens a LocalStore, calls listRecords to get every stored record (ascending by id), closes the store, and moves each record's keyText into firstLevelPicker one at a time with addItem. That means a fresh query and a full copy on every fill. The store is gaining listShared, which hands out one shared listing while the file has not changed. After changes made through stores of this process it is updated from those changes, and any other change to the file makes it read the whole table again. The submit screen is switching to it through recordItems, so the picker should switch too. It can get its key texts from records::keyTexts and take them through setItemSource, not copy strings in a loop.

I need to include records/ListingSources.hpp. I should also check that setItemSource replaces what the picker already holds rather than appending to it, since addItem appended. A test should fill the picker, insert a record through a store, fill it again, and check that the picker shows the new key. It should also check that the keys come in ascending id order and that a refill with no changes still gives the same items.